When the main frame closes while a form called from a list is still open, the workspace is destroyed before its windows. The form's closing then still calls back into the list and its half-destroyed frame. After the workspace is gone, a closing called window should answer no one.

Today `Workspace::call` connects the called frame's `destroyed` signal, with `caller` as the context object, to a lambda. That lambda re-enables the caller's frame through a `QPointer` guard, brings it back to the front and hands the result to `done`. The guard only protects the caller's frame widget. When the frame is closing, the workspace goes first and the windows follow. The lambda can then still run against a list whose frame is partly torn down, and `done` reaches code that expects a live workspace. I want the workspace's lifetime to be checkable from inside the lambda. A `std::shared_ptr<const bool>` member lets me hand out a `weak_ptr` that expires when the workspace is destroyed, without giving the lambda a raw `this`. If the weak pointer has expired, the lambda returns early and does nothing.

The comment on `call` needs to say that `done` is skipped when the workspace has gone first. The test should open a list, start a form call, reset the workspace and then delete the form's frame. It should then check that `returned` is still zero and that the list's frame stays disabled, which proves no part of the callback ran.